A SIGTERM sent while the interpreter sits idle at the console prompt does not end it, in either the plain or the terminal host. The interpreter should quit with its termination exit code even when no evaluation is running, so that service managers and scripts can stop it reliably.

In both PlainHost and TerminalHost, wait_input loops forever. On each pass it checks ev.escape_pending and calls handle_escape_key, then waits for input. Nothing in the loop asks whether a termination was requested. Elsewhere, do_halt now turns a pending SIGTERM into do_quit with TERMINATED_EXIT_CODE. The SIGTERM is also blocked on the other threads, so it probably interrupts a blocked read on the interpreter thread much as Ctrl+C does. At the prompt, though, nothing reaches do_halt. handle_escape_key probably treats the wakeup as a keyboard escape and just redraws, so the process keeps running.

The fix is to check termination_requested() at the top of each loop pass, before the escape_pending handling, and call do_halt() when it is true. That way a SIGTERM is never mistaken for a keyboard escape, and the shared quit path exits with the right code. I considered handling this inside handle_escape_key, but that mixes two meanings into one key handler. The check needs platform/signals.h included. A test should send SIGTERM to an idle interactive session in each host and expect a prompt exit with the termination exit code and no escape text printed.